The enemy behaviour code for ground units is hard to read. The `kConvoy` ground table is one long positional brace list, so you cannot tell which number is health, which is the death duration and which is the leave margin without counting fields in the struct. Bullet kinds are passed as bare integers such as 1 and 26. Readers have to look those up elsewhere to find out which bullet sprite or behaviour they select.

Make these definitions self-describing so that anyone editing an enemy can see what each value means. Behaviour must stay exactly the same.

Right now `kConvoy` is built with nested positional aggregate initialisation. The inner braces fill the kind constants: health 120, score 500, drops {0, 0, 4}, 32 by 32 half extents, layer 3, contact class 2, image row 11, death sound 12. Next come the death constants {4, 64, 1, 4}, then a wreck frame of 4 and a leave margin of 128. `AimedTriple` takes `int kind`. Its callers in `ConvoyFire` and `Fire102` pass 1, and `Fire107` hands 26 straight to `SpawnBullet`. None of this is wrong, but the meaning lives only in the struct declarations and the bullet table. The same tables are being cleaned up in the formation, midboss and boss files, so this file should match them.

I will switch the initializer to C++20 designated initialisers: `.constants`, `.death`, `.wreckFrame` and `.leaveMargin`, with named inner fields such as `.halfWidth`, `.margin` and `.mode`. A comment beside each positional value would also document it, but it would drift out of date. Designated initialisers are checked by the compiler, and they must follow declaration order, so a reordered struct fails to build instead of silently shifting values. The values stay exactly as they are.

For bullets, `AimedTriple` will take a `BulletKind`. The literal 1 becomes `kBulletRow1` and 26 becomes `kBulletLateHoming`. I am assuming those enumerators exist with those values. I still need to check that `BulletKind` converts implicitly to whatever `AimedTriple` forwards to. That would be the case for a plain enum. If it is an enum class, the forwarding needs a cast or `SpawnBullet`'s parameter type has to change. Any other caller of `AimedTriple` in this file that passes an int will also need updating.

Since this is meant to change nothing, a test should pin down equality. The `kConvoy` fields should read back as the same numbers as before, which a few static_asserts can cover. The bullet kinds spawned by the convoy, emplacement 102 and volley 107 should still equal 1 and 26. Running the existing stage replays and comparing outputs would catch any slipped value.